The checker can only run over Shift-JIS bytes. A text that arrives as UTF-8 or UTF-16 must be converted first, and there is no pass that reads it as it stands. Such a pass is wanted. It must colour, fill the lists, report and summarise exactly as the byte pass does on the converted text, so the two can never drift apart.

Also, the found lists are keyed by a list enum whose `None` member is only a sentinel for "no stage". Asking for that list throws. Verdicts and proposals should use the stage itself, with "no stage" meaning a value that is absent.

Today `runCheckWith` reads `view.text()` and does everything around the walk inline. It colours the whole byte range black, clears the lists and the report box, then wraps the `Pass` walk in `beginTextUpdate` and the progress box. After the walk it gives the event loop one more turn, ends the update, and either returns `Stopped` or writes the report and summary. `Pass` keeps a `found_` array of 9 pointers indexed by `FoundList`. Slot 0 stays empty because it belongs to `FoundList::None`, and each verdict compares `verdict.list` against `None` before indexing.

A pass over Unicode text needs that same framing, but with a different reset and a different walk. Its colours are laid over source ranges, not over the converted byte size, and it walks the Unicode units. Copying the framing would let the ordering drift: the progress box is hidden before the last `processPendingEvents`, `endTextUpdate` runs even on a stop, and the report is written only after a completed walk. I will lift the framing into a `detail::checkAround` template that takes the reset and the walk as callables. A virtual hook or a base class would also work, but this code is already templated on the view, and lambdas keep it header-only with no cost. `runCheckWith` keeps reading the text once, before the framing, so its first call is still `text()`. The Unicode pass probably hands its own reset and walk to the same function.

The `FoundList::None` sentinel is the other wart. I will key everything by `Stage` and make a verdict carry `std::optional<Stage>`. Then `found_` has exactly `kStageCount` slots, filled from index 0, and the early return becomes a plain test that the optional is empty. `ResultLists::found(Stage)` no longer needs a throwing branch: every stage names a list, and `Beyond` falls through to `FoundBeyond`. That lets the `<stdexcept>` include go. The cast from `*verdict.stage` to an index assumes the stage values run from 0 upward in order, so I should confirm that in the stage header.

The ripple goes well beyond this file. The verdict type changes, and `found_list.h` gives way to `stage.h` in the result-lists header. `ReportSection` gets a `stage` member, so the report code and the test that used `stageOf(section.list)` must change. `Proposal::hardest` and `ProposalRow::hardest` become `std::optional<Stage>`. `stageWords` takes the optional and still returns empty when no stage is present. The table-change test switches to `stage.has_value()`.

The tests should show the two passes agree. For a given level and table set, the Unicode pass should end the same way as the byte pass run on the encoded text. Its sequence of view calls should equal the byte pass's calls with the leading `text()` left out. The report lines, the summary and every stage's found list should match too. Each coloured span should carry the source range that the encoder's map gives its bytes. The fuzz target's existing section count should keep working through `lists.found(section.stage)`.